One conformance case that hangs or grows without bound can stall or kill the whole conformance run, and the current watchdog only puts a time limit on a case. Each case should run under both a time and a memory bound, so a runaway case is named and reported while the run continues. The loopback proxy guard must still catch every outbound fetch a case attempts, refuse it, and record its request line, and it has to keep working under the new way cases are run. Brace placement in the conformance sources should also become consistent.

Today `LoopbackGuard` opens a listener, points all the proxy environment variables at it, and starts a background thread. `Serve` polls the listener every 200 ms until `m_stopping` is set, accepts a connection, reads the request line with a short deadline, answers 502 Bad Gateway, closes it, and appends the line to `m_requests` under a mutex. The destructor stops and joins the thread. The runner keeps its own threads, a condition variable and a stop token to enforce a five-minute hang limit. Cases run inside the runner's process, so memory use is not bounded.

I want each case to run in isolation with both limits: 300 seconds and 3 GiB, held in an `IsolationLimits` value from a new isolated runner. That probably means a child process per case, and a process that forks should not have a guard thread running. It is cleaner for the supervising code to drive the guard on its own thread. So the guard gets no thread, no atomic flag and no mutex. It gets a single-step `ServeOne` that accepts one connection, refuses it and records it, and the caller decides when to call it, probably when the listener is readable while it waits on a case. The constructor stops launching anything, and the destructor only closes the listener. `m_requests` is now touched from one thread, so the lock goes.

`ServeOne` returns quietly if `accept4` fails, so a spurious wakeup records nothing. The accepted socket is nonblocking, and `ReadRequestLine` still reads with a short deadline, so a client that sends nothing still gets the refusal and is recorded as "(no request line)". I still need to check whether the listener itself is nonblocking. If it is not, calling `ServeOne` with nothing pending would block.

Elsewhere, the header has to drop `Serve`, the thread, the mutex and `m_stopping`, declare `ServeOne`, and probably expose the listener descriptor so callers can poll it. The removed `Requests()` definition needs a look to see whether it moves into the header. `Outcome` and `Verdict` move to a shared case-outcome header so both the runner and the isolated child can use them, and the runner drops its thread includes. The brace style changes to the next line throughout. Tests should pin down that a connection to the proxy port gets a 502 and its request line recorded, that a silent client is recorded with the placeholder, that a call with nothing pending records nothing, and that a case over either limit is reported as such.